When a customer file is browsed for import, the preview grid lists every line the same way, even lines that Update will later refuse, for example lines holding a control character or a byte Windows-1252 leaves undefined. The user only learns something is wrong when the import runs. The preview should make each refused line stand out, with the reason visible in its own column and on hover. That way the file can be fixed before updating, and a bad line is never mistaken for a good one.

Right now bbnTransBrowseClick reads the file, builds one row of PreviewCells per ImportLine, hands the rows to FillNumberedRows on sgdUpdated, and switches to that tab. The reader now records a refusal text on each ImportLine that holds a forbidden byte, for instance "holds the control character 0x.. at position n". The preview drops it, so the grid gives no hint of which lines Update would skip.

I want the refusal visible in two ways. First, I append the refusal to each row's cells so it lands in a new last column, empty for clean lines. That needs one more width, 300, in the widths list, and a matching grid title; that title list is probably where the column header comes from and still needs a look. Second, after filling, I tint every cell of a refused row with a light red constant and put the refusal in each cell's tooltip. A whole tinted row is easier to spot than one coloured cell. Keeping refused lines in the grid is better than leaving them out or raising a dialog at browse time, because the user sees every line of the file in place.

I assume FillNumberedRows puts line r in grid row r; I should confirm it skips nothing. Some cells may have no QTableWidgetItem when the text is empty, so I create one before setting the background. The loop covers all columnCount columns, including the number column. A test should load a file with one forbidden-byte line among clean ones. It should check that only that row is tinted, that its last cell and tooltip carry the reason, and that clean rows have an empty last cell.